The high-speed road tests sometimes fail for reasons that have nothing to do with the client. They click the acceleration option, the connect button and the disconnect button once each, then wait. On the shared test display another test's window can come up over the client at that moment, so the click lands on the wrong window. The test then waits out its full bound and fails as if the client were broken. The tests should notice when a click had no visible effect and click again, as a person would, so these failures stop hiding real ones.

Today `connect` picks the acceleration option with a plain `click` on its workspace rectangle, clicks `Btn_lianjie` the same way, moves the mouse away and starts `client_.waitFor` on the LAN options. Nothing checks that either click reached the window. If one was lost, the wait probably runs to its bound and the test reports a connect failure. `disconnect` has the same shape: it brings the window back from the tray, clicks `Btn_duankai` once and moves away. A lost click there leaves the session up, and later checks fail for a reason they cannot name.

The fix is a shared helper in the input support code, next to `click`. It clicks, moves away, and polls a caller-supplied effect for a per-try time. It retries a few times (three by default) and prints a line whenever it repeats a click. Each caller then has to say what "the click took" means. I pick an observable effect for each rather than a longer wait, because waiting longer cannot recover a click that never arrived.

For the acceleration option, the effect is that the option's pixels change as its radio flips. That fails when the option is already selected, because clicking it changes nothing. So I track the current choice in an `accel_` member. It starts at `L"Opt_part"`, the option the skin starts with, and when the wanted option is already current the click is skipped. For the connect button, the effect is that its pixels differ from the idle capture, since it is disabled while connecting. If the connection is quick and the window has already gone to the tray, the pixels are meaningless, so a hidden window also counts. I capture both "before" images after `moveAway`, so a hover highlight is not mistaken for the effect. `clicked` is taken before the connect button's clicks, so the printed connect figure includes them. If no click takes, `connect` returns an empty URL, its existing failure signal. For disconnect, the effect is that the session's journal file no longer exists, meaning the settings were put back. I wrap that in `EXPECT_TRUE` so a lost disconnect shows up where it happens.

Timing needs care. Repeating a click whose effect was merely slow could toggle things twice, so the per-try wait must sit well above normal reaction time. I use 10 seconds for a visible click effect, even on a loaded machine. Disconnect gets 30 seconds per try, because ending the engine and restoring the settings takes a second or two and the journal only disappears after that. `CONNECT_BOUND_MS` still bounds the connect itself.

The tests should pin down three things: the connect flow still reaches the tray and a named PAC URL, the journal is gone after disconnect, and a failed click surfaces as a clear failure rather than a long timeout. The repeat message in the output shows when input was lost, which helps tell display contention from client faults.